When an RTF file contains a very long paragraph, the window shows nothing until Qt has laid out that whole paragraph, because it lays out a block in one piece. Opening such documents feels stalled. Long paragraphs should appear progressively, like short ones do. They must still read as one paragraph: the same text, the same spacing above and below, and the first-line indent only at the start.

Right now `flushRun` hands every run straight to `m_cursor.insertText`, so a paragraph of any length becomes one QTextBlock. Qt lays out a block whole, so one enormous block keeps the view empty until all of it is done. The fix is to break a long paragraph into several blocks that look like one. I won't turn off layout or defer it. In `flushRun`, when the run would push the block past a character limit, I split it, but not in tables or frames, where a paragraph break would change structure. I prefer a split after a ". " that ends a little past the limit, allowing up to a third more. Failing that, I split at a space beyond that slack, and if there is none I leave the run whole. The split point may also fall in a later run, since `positionInBlock` carries over between runs.

Splitting alone would repeat the paragraph's margins and indent on every block. So I remember the first block of the chunked paragraph. Once its real block format is known, through `setBlockFormat`, before a table, or before a frame, I reapply the format to every chunk. Only the first chunk keeps the top margin and text indent, and only the last keeps the bottom margin. After that the cached format id is reset. A test should build a paragraph several chunks long with `\sb`, `\sa`, `\fi` and bold runs. It should check the block count, the length bounds, that each block ends after a sentence, the margins and indent on each chunk, and that the joined text is unchanged.